The export command takes a single `--altitude` that every point between the departure and the destination gets, defaulting to 0. The plan command, however, plans per-leg altitudes with `--altitude`, `--altitudes` and `--vfr`. So an exported simulator flight plan does not match the plan the same route produces. Export should accept the same altitude options as plan, with the same checks and error messages, so that its points carry the altitudes plan would use. Without altitude options every leg stays at 0 ft. Plan's own behaviour and messages must not change.

In the plan command's file, all of the altitude option checking lives privately in the anonymous namespace. `characterCount` counts UTF-8 characters, and `editText` enforces an edit box width. `allDigits` and `altitudeText` accept an empty text or whole feet in digits up to `kMaxAltitudeFt` (60000), and they refuse "4,500" or "abc" because the dialogs would read those as 0 ft. `splitList` cuts the comma list. Finally, `entriesFor` builds the leg altitude rows inline. Row 1 is left empty because it belongs to `--altitude`. The `--altitudes` items follow it. The code throws a UsageError when the list holds more than `max(legCount - 1, 0)` entries.

Export now needs exactly the same parsing and the same row layout so that it can plan the altitudes the way plan does. Copying these helpers into the export file would make two validators that can drift apart. For example, one could end up accepting "4,500" while the other refuses it, or the two could word their errors differently. So I am moving them into a shared `cli/option_texts.h` unit. Both commands will include it. The row construction becomes `legAltitudeRows(list, legCount)` in that unit, so the rule that row 1 is reserved and the limit of legs 2 onward are stated once. `entriesFor` then reduces to a single call whenever `options.legAltitudes` is set. The winds handling stays where it is for now. It still uses its own direction/speed parsing in this file, and only altitudes are needed by export.

Once these helpers leave, nothing in this file uses `std::max` or `std::count_if` any more. I can therefore drop `<algorithm>` here, and the shared unit takes it. The file-local `kMaxAltitudeFt` goes too. The width constants that export refers to, `kCruiseAltitudeChars` and `kLegAltitudeChars`, probably belong in the shared header alongside `altitudeText`. The plan side should pass the same widths it passed before, and I need to check that.

The edge cases have to survive the move unchanged. An empty list item still means "not entered" and so inherits the leg before it. A route with one leg still allows zero `--altitudes` entries, and a route with zero legs clamps at 0 instead of going negative. The order of checks inside `altitudeText` matters for the message a user sees: the digits test comes first, then the width, then the 60000 bound. The too-many-altitudes error must keep naming `--altitudes` and the leg count exactly as today.

On the export side, the command has to build the same selection and rows, store them in a plan, and read the planned leg altitudes back. That means applying the fill-forward rule and the VFR 1000 ft raise, just as the plan report does. The flight plan code probably needs those rules in a reusable form rather than inside `plannedLegs`, and that is worth a look there. Export's help text also changes to describe the new options.

Tests should pin down several things. Plan's error messages for a bad altitude, an over-wide altitude, an out-of-range altitude and too many altitudes must stay byte-for-byte the same. `legAltitudeRows` must put an empty first row ahead of the given items. An export with `--altitude` and `--altitudes` (with and without `--vfr`) must give the same leg altitudes as plan's report for that route. An export without any altitude options must still put every leg at 0 ft.